The demo program builds against the widget's setters by their old capitalised names, SetStretch, SetMirrored and SetSteppedDelay. The widget is moving to Qt-style lowercase setter names, so the demo has to follow or it will stop compiling. Its behaviour should not change: the picture still fills the window at start, and the stretch, mirror and delay controls still drive the widget.

In main, the demo calls gif->SetStretch(2) to start in fill mode. It also connects three controls to widget slots through member-function pointers: the stretch QComboBox's currentIndexChanged to AniGifWidget::SetStretch, the mirror combo to SetMirrored, and the delay QSpinBox's valueChanged to SetSteppedDelay. On the widget class these setters are being renamed to setStretch, setMirrored and setSteppedDelay, probably to match Qt's convention for property setters. That means the pointers and the direct call here must use the new names. Member-function-pointer connects are checked at compile time, so a stale name fails the build instead of quietly breaking at runtime. I keep the pointer-based connect rather than switching to SLOT() strings, which would lose that check.

Only the setters are affected here. The getter gif->Stretch(), SetContainerUnitsPerPixel and Control() keep their current names in this file. Whether those are meant to be renamed too still needs a look in the widget's header. Nothing else in this file changes: the index-to-mode mapping (2 is fill), the spinbox range of 0 to 2000 and the "File's speed" text for 0 all stay the same. To check the change, the demo should build against the renamed widget. Then, picking each combo entry and spinbox value should still change the widget, and the stretch combo should still start on Fill.